The batch converter does nothing yet: its entry point just returns 0, so the only way to convert a set of images is the Convert dialog in Pixmill Studio. I want a command-line tool, pixmill-batch, that takes a list of files and converts them exactly as the Convert dialog would. It should use the per-format options already kept in settings.ini, and offer the same choices: output format, colour mode, resizing, thumbnails with a frame, output folder, file-name prefix, overwrite and delete. It should also report what it detects in a file, so scripts get the dialog's behaviour and give clear errors on bad input.

Right now the batch program's options source is an empty placeholder and its main returns 0. The Convert dialog already builds a TConversionJob and drives the conversion run, so the missing piece is turning argv into that same job. I want argument parsing and job building kept apart from the file-touching main. The parsing can then be tested without images or a settings file, and main only has to load settings, expand overrides and run ticks.

I split it into two stages. ParseBatchArguments only records what was typed into TBatchOptions and checks each value on its own: numbers through from_chars with a minimum, colours as exact "#RRGGBB", --answer as yes/no, and --set as SECTION.KEY=VALUE with a non-empty section and key. BuildJob then applies the dialog's OK rules. Those rules depend on the chosen format, which may only be known after the settings file is read, because a missing --format falls back to the saved "Convert"/"Format". So the colour-mode check against ColorListFor has to wait until the format index is known. Rejecting an unknown colour word at parse time is still cheap and gives an earlier message.

For friendliness I accept the format either as an index below OutputFormatCount or as an extension from the OutputFormats table, case-insensitive, with an optional leading dot. Colour modes accept the dialog's exact entry text first, through ColorModeFromText, and then the short words bw, 16, 256, gray/grey and true, mapped to modes 1, 2, 3, 4 and 6. ParseColor stores red in the low byte to match TColor, so #FF0000 must come out as 0xFF.

Several edge cases need deciding. --percent and --width/--height conflict, so I reject giving both. A thumbnail needs both sides above zero, and I reuse the dialog's wording for that message. --frame without --thumbnail is an error. Both sides given as 0 is refused. One side alone leaves the other as -1, so the aspect ratio is kept. With a frame, the canvas should keep the requested size, so I take one pixel off each side that is above 1; the frame then occupies the outermost row and column. The output folder defaults to "./" and always gets a trailing slash. A prefix containing "/" is refused because it would reach outside the folder. "--" ends option parsing, and any other leading-dash word is an unknown option. No files at all is an error unless --help was asked.

Around this, main needs a usage text, exit status 0/1/2, a --info mode that prints header fields per format, and a way to apply --set without changing the user's settings.ini. A temporary copy with the overrides written into it, removed at exit, is probably the simplest way, since the settings reader only takes a path. The header should document that FormatIndex -1 means "take it from settings, else 0" and that Answer -1 means "ask on a terminal, else no".

Tests should cover these cases. Format arguments: "24" and "xyz" are rejected, while "PNG" and ".jpg" resolve. Colour words should map as above, and an unoffered mode should fail in BuildJob for a format whose list lacks it. Colour parsing should reject short or non-hex strings. --set needs "A.B=1" accepted and ".B=1" and "A.=1" rejected. Job building needs the percent/size conflict, the thumbnail and frame rules, the frame shrinking the size by one, and the output-folder slash.